If the fan guard ends at the wrong moment, the fan control can stop guarding without noticing. It then fails to start a new guard and still does not hand the fans back to automatic control. Deciding whether the guard has ended must rely on a single look.

Today `CFanControl::WatchGuard` first asks `IsWaiting` whether the guard runs. It then calls `ForgetEnded`, which calls `IsWaiting` again before it closes the handles. These are two separate zero-timeout waits on `m_guard`. If the guard process ends between them, `ended` is recorded as false while `ForgetEnded` still lets the guard go. `Hold` then tries to start a new one. If that fails, the `!ended` test returns early and `HandBackAll` never runs, so the fans stay held with nothing guarding them. Keeping `IsWaiting` public invites the same split check elsewhere.

I merge the two into one: `ForgetEnded` waits once and returns true when no guard in force waits now. That covers two cases: no guard at all, and a guard that has just been let go. It returns false, and keeps both handles, while the guard still waits. `WatchGuard` uses that single result, and `IsWaiting` goes away. The header comment and any other callers of `IsWaiting` still need a look. A test should pin three things. With no guard, the call returns true. With a running guard, it returns false and `Held()` is unchanged. With an ended guard, it returns true and clears `m_gpus`, which lets a failed `Hold` lead to the fans being handed back.